Some files carry dates or durations that the time and duration columns cannot hold: an EXIF date in the year 9999, an OOXML modified date in 9999, an ODF editing time far too long, an OLE last-saved FILETIME outside roughly 1677–2262. Today these overflow during conversion instead of being refused. Also, OLE titles stored in code page 1200 (UTF-16) come out cut to their first letter. Out-of-range dates and durations should simply show nothing, while every in-range value, including the exact limits, still shows. UTF-16 titles should read in full. Bytes a code page lacks should still be dropped.

The columns store a time as signed 64-bit nanoseconds since 1970, which reaches only from 1677 to 2262. Several readers convert into that form with plain arithmetic. The PDF reader multiplies `info_date_t("ModDate")` by 1'000'000'000 whenever it is positive. The OLE property set reader turns a FILETIME into nanoseconds using its own 1601-to-1970 tick constant. Nothing checks the result, so a year-9999 date or a FILETIME near 0x7FFF… overflows, which is undefined behaviour. The OOXML and ODF readers probably do the same, and `docprops::isoDuration` parses ISO 8601 durations like "P99999999999999999999999999999999999999D" with no bound. The document-package fuzz target and its saved regression packages are there to catch exactly these cases.

I want one checked conversion that every reader uses. It returns an optional, and when a value does not fit, the property is left unset. Clamping to the edge of the range would show an invented date, and a wrapped value would show a wrong one, so "none" is the only honest answer. A helper such as `nsFromSeconds`, plus FILETIME and duration variants, belongs in a shared place like TimeNs.h. The private epoch constant in the OLE reader can then go. A duration that overflows should end up with an empty `displayText()`.

The boundaries need care. With 100 ns ticks, the last FILETIME that fits is the epoch plus 92233720368547758 ticks, in 2262-04-11. One tick more must be refused. A FILETIME with the top bit set is negative when read as signed and must be refused too. A date in 1650 is before 1677 and has to fail as well, not only the very large values. On the duration side, "PT100000000H" still fits and should print as "100000000:00:00". "P1DT1S" folds into hours as "24:00:01", and a huge seconds count or day count gives nothing.

The code page problem is separate. `fromCodePage` cuts the bytes at the first zero byte before it looks at the code page. For UTF-16 text the second byte of "R" is already zero, so a 1200 title becomes "R". The fix is to take the code page 1200 branch first and let `fromUtf16` stop at a NUL unit. The zero-byte cut then applies only to 8-bit code pages. The iconv path with `//IGNORE` stays as it is. I still want a test showing that bytes 0x81, 0x8D and 0x90 in code page 1252 vanish, so the reordering cannot change that.

To test this, the `summaryStream` builder needs parameters for the code page, the title bytes and the last-saved FILETIME. The defaults keep the existing test as it is: 1252, "Café A", 2020-01-01. The title needs its length written and padding to four bytes, so odd-length titles still give a valid stream. A table of FILETIMEs then pins the boundaries above, including 1785 as a plain in-range case.

Next to that, a picture test writes a JPEG with DateTimeOriginal "9999:12:31 23:59:59". It expects the width to read as "8 pixels" and the date to be absent, so one bad tag does not cost the other properties. A document test reads the two fuzz regression packages through the provider, expecting no lastSaved and no editingTime. The same test also checks the duration table directly.